Computing a translated formula on the fast path costs more instructions than it should. Each step goes through a switch in a loop, every addition, subtraction and multiplication checks its own result and throws on overflow, and each call on an array of values binds those values first, even when they are only read. I want noticeably cheaper per-call evaluation without any change in what users see. Results and errors must match the general evaluator exactly, including overflows in the middle of a chain of operations and variables that hold infinity or NaN.

Today `runWith` walks `ops_` with a range-for and a switch. Every arithmetic case wraps its result in `checkedReal`, and `divide` does too, so the overflow error is thrown from inside the fast path. Variables are read through their plain index, and the function returns a bool with the result in an out-parameter. On the array route, `computeFastOn` also binds the values into `arrayVariables_` and `context_` before running, although the fast path only reads them. The costs come from the dispatch, the check after every operation and that set-up on every call.

For dispatch I'll use threaded code with GCC's labels-as-values. A `kHandlers` table follows the order of `Kind`, and each handler jumps straight to the next op's handler. That needs a terminator, so `translate` appends a `Stop` op on `kStop`, and the loop no longer has to compare against an end pointer. Static asserts tie the table's size to `Stop + 1`. Instead of throwing, a handler that finds a non-finite value jumps to `gaveUp`, which returns a quiet NaN. The callers return `result == result`, so a false result sends the call to the general evaluator, and that evaluator raises the proper error from the operation where the value left the range. A formula whose true result is NaN, such as a variable holding NaN, also falls back, which is what I want. `finite` tests `x - x == x - x`, so it needs no constant from memory.

Giving up instead of throwing is what allows checks to be dropped. Once a value is infinite or NaN, every later + - * keeps it that way, because inf*0 and inf-inf are NaN. So when a + - * (or a square) consumes a value produced by another + - *, the producer's check can go, since the consumer's check still catches the problem. `dropInnerChecks` simulates the stack depth with `pushedBy`. Each + - * kind, square included, gets an unchecked twin, and a producer is switched to its twin only when its consumer is itself a kind that keeps non-finite values. Division, comparisons, infix and prefix operators, unary functions, IFF, MAX and MIN can all turn a non-finite value into something else, so anything feeding them keeps its check. If the depth bookkeeping ever underflows, the function returns and leaves every check it has not yet dropped in place.

Variable reads become a byte offset. `translate` rejects an index at or above `kMaxVariables`, records `variablesNeeded_` from the real index, and stores `slotOf(index)`. `runOn` adds that slot to a byte pointer directly. The other readers convert back with `indexOf`. I'll need to check that `slotOf` cannot overflow for anything below the limit.

Elsewhere, `numericInfix` probably becomes an inline header part with a `numericInfixSlow` fallback, and `power` becomes the public `numericPower`. `computeFastOn` becomes const and stops binding, while the binding moves to out-of-line `computeGeneral` and `computeValueGeneral` marked noinline, so the hot caller stays small. The header needs the new kinds in the right order, `Stop`, `slotOf`, `indexOf`, `kMaxVariables` and the new signatures. The bench gets an instruction-count mode for callgrind.

The test has to compare the fast path with the general one, forced by `Step`, on the same inputs. It should cover overflowing chains like `(d*a*10) - (d*a*10)`, chains that return to finite values (`*0`, `x - x`), division and comparison of an overflowed value, `a / 0 * d * 10`, squares, and variables holding inf or NaN through comparisons, MAX, MIN and IFF. It should also assert the exact "Floating point overflow" message for one formula.